A registry-style key backed by the SQLite store can lose data when the store file is damaged. If a damaged page or an I/O error makes a value read fail, the caller sees "no value", just as if it were missing. A later seed write then overwrites a value that really exists in a file that should not be touched. After any read through a key fails because of the store itself, as opposed to the value being absent, that key should refuse every further write, and the file should stay as it was.

Right now QueryValue hands back std::nullopt whenever ReadValueWith does not return Outcome::Found, or when the bytes are longer than four. A store-level Failed outcome and a plain missing value look the same to the caller. The usual calling pattern is to query, and on nullopt write a default through SetDwordValue. Inside a damaged page, where the store test now expects ReadValue to return Outcome::Failed and not a missing value, that pattern writes a seed over the real value and also writes into a file that is already damaged. OpenStore catches truncation up front, but damage inside a page only shows up when that page is read, so this has to be handled at the key level.

Changing QueryValue's return type to tell the two cases apart would ripple out to every caller and away from registry semantics. I'd rather keep the interface and have RegistryKey remember the failure. A storeFailedARead flag is set when the outcome is Failed, and SetDwordValue checks it first and returns false before preparing any statement. The flag stays set for the key's lifetime, so a write to some other value name through the same key is refused too. That is deliberate, because the file is suspect. Oversized values and NotFound do not set the flag. The aggregate initializer in OpenLocalMachineKey needs the new member in its declared position, and the header comment should describe the rule.

A test should open a key on a store whose last page is overwritten and query the value, expecting nullopt. It should then call SetDwordValue, expect false, and check that the file bytes are unchanged.